The memory-map code calls each mapping line in a MEMORY_MAP a "specification". That word is vague and inconsistent with how the maps are described elsewhere. The header, comments, tests and the end-of-line function name should all say "entry", so the code reads consistently.

Each line of a MEMORY_MAP is a RANGE mapped onto a source through one or two brackets. Today the code and its comments call that line a "specification": the header's overview, the note on end_checks_apply about skipped end checks, the test comment about an overflow outliving skipped end checks, and the function map_specification_end. That function resets page, address_error, map_index_err, error_map, index_error, error_control_banked, bus_err, is_bus and first_index_flag after each line. "Entry" is shorter and matches how a reader thinks of one item in the map, so I rename the function to map_entry_end and reword the comments to match.

This is purely a rename. The reset body and the condition in end_checks_apply stay as they are. The header declaration has to change in step with the definition. The grammar's action that calls the function after each entry probably uses the old name and needs updating, or the build fails. Any remaining "specification" wording elsewhere in the project still needs a look. No new test is needed, because the existing cases already cover the behaviour. A clean build plus passing tests confirms nothing else still refers to the old name.